A report scoped to one user or to a few functions still reads the whole Funktionen_Benutzer table before it shows anything. With a million assignments, the reviewer waits for seconds to see a handful of rows. Such a report should read only the assignments it shows. It must still check every user and function, and it must give the same findings as a full read.

Today, Snapshot::read loads users, functions and every assignment in one go, and the report builds on that. For a scope of one user or a few functions, nearly all of that work is wasted. I want to split the read. One step reads users and functions only. A second, rvalue-qualified step moves them into a new snapshot and adds either the assignments of given initials and functions, or every assignment. Moving avoids copying the two big tables. Both paths have to share one private helper that builds the snapshot and reindexes, so assignmentsTo and the per-user lookups behave the same whichever way the snapshot came.

The row decoding belongs with that helper too. The whole-number check moves out of TableReader, and the treatment of odd function values ('abc', 3.5, null) out of the readAssignments loop, into free functions, so a targeted query decodes rows exactly as the table reader does. I match initials in any letter case, because a user's rows may be stored in a different case. A row can match both by initials and by function, so it must not be added twice. The comment on the split read has to say that each statement runs at its own moment, and that the caller holds a read transaction when the parts must agree. Tests should pin down that, for the chosen initials and functions, the partial snapshot equals a full read. That includes odd values, case variants and rows that match both ways.